The reader has no way for a learner to memorise the Qur'an: there is no place to add ayahs to learn, grade how well each is recalled, see which passages are due for review today, or get a recitation order for a range. Memorisation should be offered as a service the reader owns and hands out, like bookmarks or resume, writing to the user's store. It should show its lines on the reader's screen and be testable as a run of steps on a fixed day.

The reader header already follows a clear pattern. Each concern (ImportedTexts, AyahCopy, Resume) is a member built from the stores it needs, handed out by an accessor, and attached to the Ui in attachServices. Memorisation should slot in the same way and not be a separate object that someone else owns. It needs only the user store and the content, so I construct it with m_kept and m_content. Members initialise in declaration order, so I declare it after m_kept and m_content. Putting it after m_resume and before m_history keeps the services together. It gets a public accessor returning memorisation::Memorisation&, because the class lives in its own namespace and the other front end should reach it too. I also update the class comment, which lists what the reader owns.

The review tables are opened lazily, so adding the member should cost nothing in a fresh folder. Attach has to happen alongside the other services so the step lines reach the screen. For a test, I'd add a step list run with a fixed today: it adds ranges, grades ayahs, lists what is due and asks for a linking order. That pins the exact lines, including a surah range such as 115.